When reading the version, reading or writing the configuration, sending a test tone, or comparing with the tracker fails, the configuration dialog shows only the bare messages the tracker layer returns. Those messages say what went wrong but give no hint, in terms of this windowed application, about what the user can do next. Failures reported in the dialog should carry advice that fits this front end, so users can recover without guessing.

Today each command handler in CConfigDlg (OnReadVersion, OnReadConfiguration, OnWriteConfiguration, sendToneCommand, and OnCompareWithTracker in the compare code) passes its Outcome's messages() straight to showMessages. The tracker and link code build those messages, and that code is probably shared with other front ends, so it cannot phrase advice in terms of this window's controls. I don't want to put UI wording into tracker_, and I don't want four or five handlers each tacking on their own text. So I'll add a small window_advice header with one helper that takes an Outcome and a fixed advice constant and returns the messages to show. Every handler calls that helper in place of messages(). The rest of each handler stays as it is: the checks on reply, read, written and sent still decide what happens after the messages are shown.

The edge cases are in the helper. A successful Outcome can still carry warnings, and the advice should probably be added only when the Outcome failed, so that a clean read doesn't tell the user how to fix a problem. In sendToneCommand a failure can come after the tone has already gone out, and the messages are shown before that case is checked, so the advice will show there too. That seems right, since the close still failed. Tests should check three things: a success keeps its messages unchanged, a failure gets the advice exactly once after the original messages, and a failure that has no messages still gets something sensible.